The shared benchmark helpers are dropping their run-end teardown list and the live demo server list, and worlds no longer get torn down from the benchmarks' main. The amount benchmark still has to exit cleanly: its client window has to be freed before the statics made while it was built (the settings its closing steps read), or the exit can crash. Separately, the direct SQLite side's `pageCache` argument has its meaning backwards: 1 should be TDirectSqlite's own way of reading the server file, and 0 a memory-mapped read.

Today `World()` registers `world.reset()` with `AtRunEnd`, and `EndRun` runs it after the benchmarks, before statics go. With that hook leaving the helpers, I need another way to get the same ordering here. I am not resetting the whole world. Instead I free only the window, from `ClientWindow`, right after `Create<TFrm_Amount>` and `Show()`. I register the cleanup with `std::atexit` at that point. Handlers and static destructors run in reverse order of registration and construction, so this one runs before the settings statics the window's construction created. The lambda cannot capture anything, so I keep a function-static pointer to the world. I use `std::exchange` to null `mainWindow` before calling `Free()`. That way a later destruction of the world probably will not free the window a second time, though I still need to check how TBenchWorld's destructor treats `mainWindow`. The host and the server then go with the world static. I should confirm the host no longer depends on a static made after it, such as the window handles' registry.

For `ReadServerFile`, the current code leaves 0 untouched and makes 1 set `mmap_size = 0` and `cache_size = -16384`. I am flipping this. With `pageCache` nonzero, TDirectSqlite's defaults stand. With 0, I set `PRAGMA mmap_size = 1073741824`. The comment has to change to match.

A test should check that the amount benchmark exits without a crash and that its demo folder is gone afterwards. It should also check that the two `pageCache` arms actually differ in mmap size.